Saving the pairings report from the capogioco panel still goes through a handler on the main builder window. The panel should save its own listed pairings. The report should carry the verification header and the current colpi, and nothing should be written when no numbers are listed.

Today the panel's SalvaChiesto signal is wired to frmCostruttore::cmdPrintTofileAbbinamenti_Click, so the main window builds the pairings report. That fits a broader move where each panel carries its own handlers: the verification panel now does VerificaScelto and SpuntaInCorso itself, and coverage runs through EseguiCopertura. So I'm giving PannelloAbbinamenti a SalvaAbbinati method. It takes what Mostrati() returns (the date and the numbers in lstNumeriAbbinati), sets the colpi, and passes Costruttore::RapportoAbbinamenti to the shared SalvaRapporto helper under the "ReportAbbinamentiNumerici" name.

Colpi come from the options panel, so I pass them in as a string from the window's connect rather than having the panel reach into the options. The header is the session's IntestazioneVerifica, the options of the verification that listed the cases, not whatever the options say now. With an empty list the method returns early and no file dialog opens. The old handler on the window probably needs removing. A test should check the early return and that the report carries the session header and the colpi it was given.